Pressing Escape in the main window closes the whole program once startup is complete, even while the port drop-down list or a menu such as "Файл" is open. A user who presses Escape to dismiss an open list or menu should see only that list or menu close, with the window staying up. Escape should close the window only when nothing is open. Separately, starting a new recording with "Новый" while "Байты протокола" is on should leave the protocol column showing the single fresh frame, not what the last recording showed.

Today the main window registers a QShortcut for Qt::Key_Escape, and its handler closes the window whenever requests_.startup_complete() is true. Nothing else is checked, so the key can close the program in the same moment the user means only to dismiss the port selector's list or a menu popup. I will move that handler into a public TForm1::EscapePressed. It first checks whether a popup, meaning the combo box view or a QMenu, is currently open. If one is, it leaves the window alone. Otherwise it keeps the old rule of closing only after startup is complete. A public method also lets a test drive the decision directly. Faking a shortcut activation while a popup holds the keyboard would be unreliable.

The test must cover both kinds of popup and the case where nothing is open. First it waits for startup_complete, which can take long, hence the generous timeout. Then it opens the port list with showPopup and calls EscapePressed, and the window must stay visible. Next it sends a real Escape key to QApplication::activePopupWidget(), and only the list must close. It calls EscapePressed likewise with the "Файл" menu opened via popup, but then hides the menu itself instead of sending a real key. Once the menu is hidden, a final EscapePressed must close the window. That last step keeps the fix from simply disabling Escape.

I also want a test for "Новый" with the protocol column shown. It records three frames and checks that row 1 reads "3". It then triggers "Новый" and checks that the store has one frame, that the column has 23 rows, and that row 1 reads "0". Whether the current reset path already refills that column for frame one still needs a look. The test pins the outcome either way.